A new gmfimport tool, built only where GDAL is available, needs to follow the same command-line conventions as the other programs. `--help` and `-h` should print the usage to standard output and exit 0. `--version` should print the name and version. A wrong command line should exit 2 with the usage on standard error. A failed write of standard output should exit 1 with an error message. These conventions need a test so gmfimport cannot drift from them.

The help-and-version tests already pin these conventions for the other programs, including the unwritable-standard-output case done by redirecting to /dev/full through /bin/sh. gmfimport is built only where GDAL is, so its path can be empty. The man-page test already handles gmfexport that way, and gmfimport gets the same treatment there. I'll add a separate test that skips when GMFIMPORT_PATH is empty rather than folding gmfimport into a shared list. A skip with a reason makes it clear why nothing ran on a machine without GDAL.

The test should check these things:
- `--help` exits 0, writes nothing to stderr, and its output contains the line "Usage: gmfimport [OPTIONS] IN OUT.gmf".
- `-h` gives output identical to `--help`.
- `--version` prints exactly "gmfimport " followed by GMF_VERSION and a newline.
- One lone argument (the tool wants IN and OUT.gmf) is a usage error: status 2, nothing on stdout, and stderr exactly equal to the help text, so both paths share one usage text.
- For both `--help` and `--version`, redirecting to /dev/full gives status 1 and "error writing standard output".

This needs GMFIMPORT_PATH defined for the test build, presumably empty without GDAL, as GMFEXPORT_PATH probably is. That build wiring still needs a look.